Rendering always cuts each tick into blocks of up to 256 frames. Another host, such as lv2apply, may call machines with shorter blocks, down to 1 frame, so our output can't be matched against it. A run or render should be able to use a shorter longest block.

Today ForEachBlock walks `frames` in steps of the fixed MaxBlockFrames. It hands out full blocks first and the remainder last. Nothing lets a caller ask for a shorter cut, so a machine whose output depends on block length can't be checked against a host that feeds it 1 frame at a time. I'll give ForEachBlock a `maxFrames` argument that defaults to MaxBlockFrames, so every current caller keeps its behaviour. The same stepping and clamping then apply to the smaller bound. I'm not writing a second loop, which could drift from this one. The comment should state the 1 to MaxBlockFrames range. Below 1 the loop would never advance, so callers must validate what the user gives.

RunRequest and RenderOptions each need a blockFrames field that reaches this call. That threading, and the command-line parsing with its range check, still needs a look. The test should pin down the uneven remainder (5 frames at most 2 gives 2, 2, 1), single-frame blocks, and a bound equal to the frames, which gives one block.